When a non-job actor such as a client or a document finishes and no main window is connected, the queue manager still builds and sends a task-ended notification addressed to a main window that does not exist. Such ends should be told to nobody. Separately, error reports for GUI windows that cannot be launched lack a trailing newline, so they run into the next log line.

Today, on_actor_finished handles job actors by queueing RMT_NOTIFICATION_TASK_ENDED and returning. For any other actor, it builds an rmt_event_notification with peer_actor_id set to main_window_id and sends it on. When no main window has registered, main_window_id is rmt_no_actor_id, so the notification targets no actor. At best it is wasted work. At worst it is dispatched as if to a real peer. The simplest fix is to return early when main_window_id equals rmt_no_actor_id, before the notification is built. That matches the rule that only the main window hears of other actors' ends. I will update the header's doc comment to say that such ends are told to the main window only and, with none connected, to nobody.

The report in fail_gui_window_if_gone also needs a trailing "\n". The pipe loop's messages are being given newlines in the same way, probably because report does not append one itself. A test should finish a client actor with no main window registered and check that no task-ended event is queued. It should also check that when a main window is registered, it still receives the notification.